Lobby screens such as the wait room and hero select each carry their own private copies of the same small UI helpers: showing or hiding a control, setting a label's text, and building numbered control names. Keep one shared version so the screens behave alike and don't drift apart.

Right now the wait room window file defines Numbered, Show and PutText in an anonymous namespace, and the hero select screen defines its own Show and PutText. Both skip a null control, so a layout that lacks a control is tolerated. Numbered formats into a 48-byte buffer with snprintf. The duplication is the problem. A third lobby screen would copy the same code again, and any fix would have to be made in every copy.

The lobby header already holds shared helpers like HandleOtherMessage and RenderScreen, so I'll declare ShowControl, SetLabel and NumberedName there. That keeps the header light. It only needs <string> plus forward declarations of CUiObject and CUiStatic. The implementation file includes UiObject.h and UiStatic.h. The null skip stays exactly as it is. I'll give the name buffer 64 bytes. Then the local copies go from both screens, and every call site switches to the lobby:: names. A test should check that a null control or label is a no-op, that hiding and showing toggles UI_HIDDEN, and that NumberedName("ID_STATIC_NICK_%d", 3) gives "ID_STATIC_NICK_3".